Our sACN input ignores E1.31 universe synchronization. A lighting desk that sends several universes can ask receivers to hold each universe's new data until a synchronization packet for the named sync universe arrives, so that every universe changes on the same frame. Today we apply every data packet the moment it arrives, which tears multi-universe looks, and we throw sync packets away as unrecognised. We want data that names a sync universe held until the matching sync packet arrives. When syncs stop, the data's Force_Synchronization option should decide whether to apply at once or keep the last look.

Right now the packet parser only knows the data packet. rootLayerValid checks the ACN preamble, that the root PDU fits the datagram, and that the root vector is VECTOR_ROOT_E131_DATA. examineSacnPacket then fills SacnDataPacket with priority, sequence, the CID and the slots, and returns SACN_TERMINATED or SACN_DMX depending on OPTION_TERMINATED. It never reads the synchronization address at byte 109, although that field is part of every data packet. It also never looks at the Force_Synchronization bit (0x20) in the options byte. A sync packet uses a different root vector, so it fails rootLayerValid and goes nowhere. That is why synchronized desks behave as if sync were off.

At the parsing level I need two things. First, each data packet has to report its sync address and its force_sync bit, so the input can decide whether to apply or hold. Second, I need a separate check that recognises a sync packet and returns the universe it synchronizes. I'd rather not add a third branch to examineSacnPacket. Its contract is data for one universe, and the sync packet has a different layout: a 49-byte minimum, the sync address at byte 45, root vector VECTOR_ROOT_E131_EXTENDED (0x8) and framing vector 0x1. Giving rootLayerValid a vector parameter that defaults to the data vector lets both paths share the preamble check and the PDU-length check. Existing callers stay exactly as they are. pduFits on the framing layer is enough there, because the DMP layer is absent from a sync packet.

Edge cases matter here. A later revision of the standard may append fields to the sync packet, so I accept lengths above 49 up to SACN_MAX_PACKET_SIZE, as long as the PDU lengths still agree with the datagram. The standard reserves address 0, and a sync address of 0 in data means "apply at once". So a sync packet naming 0, or any address outside SACN_MIN_UNIVERSE..SACN_MAX_UNIVERSE, must be rejected. On rejection I leave the out-parameter untouched, so callers and the fuzzer can tell that nothing was taken. Conversely, a valid sync packet must never pass examineSacnPacket, and the different root vector guarantees that.

Outside this file, SacnDataPacket gains sync_address and force_sync, and the header declares examineSacnSync. SacnInput has to hold changed slots while data names a sync universe and release them on a matching sync. It also has to time out after a few seconds without syncs, and that timeout needs the clock. SacnSocket must join the sync universe's multicast group, because sync packets are sent there rather than to the data universe's group. It should drop an earlier sync group, so that a desk changing the address again and again cannot use up memberships. The test packet builder probably needs a sync_address field too.

For tests, the fuzzer should check several things: the parsed sync_address equals the big-endian bytes at 109 and 110; force_sync mirrors bit 0x20 of byte 112; any accepted sync packet is at least 49 bytes and carries vectors 0x08 and 0x01; its address equals bytes 45 and 46 and lies in range; and examineSacnPacket ignores it. Unit tests of the input should cover holding until a sync arrives, ignoring a sync for another universe, and both outcomes of the timeout.